The timeline's drawing code carries bookkeeping that doesn't earn its place. The break mark's four dimensions (slant, inset, halo and half height across the axis) sit in a struct that has exactly one constant instance and is never passed around. Each lane also stores a row height that layout fills in only so the span drawing can read it back, although for span lanes it always equals the fixed span lane height. I want this simplified so the drawing reads its dimensions directly, with output pixel for pixel unchanged.

Today `BreakMark` is a struct of four defaulted doubles, and `kBreak` is its only instance. `drawBreakStrokes` and `drawAxis` reach every value through `kBreak.`. Nothing takes a `BreakMark` as a parameter or builds a variant of it, so the type groups nothing that plain named constants wouldn't. I'll replace it with four file-level constexpr doubles carrying the same values: 3.0, 4.0, 4.0 and 6.0. The comment above already describes all four as one family, so it stays as it is, and a shared `kBreak` prefix keeps the grouping visible.

`Lane::rowHeight` is the other indirection. Layout sets it in two places, to `kSpanLaneHeight` in `laySpans` and to `kEventTickRowHeight` in `layMarks`. The only reader in this file is `drawSpanLane`, which runs only for span lanes, where the value is always `kSpanLaneHeight`. I'll have `drawSpanLane` compute the box height from `kSpanLaneHeight` directly. Then I'll drop the field from `Lane` and both assignments. I also need to search the rest of the project for other readers of `rowHeight`, probably in hit-testing or tooltip code, before deleting it. Keeping the field and just trusting it would leave a second source of truth that could drift from the constant that the label-row callbacks in layout already use.

The edge I care about is bar lanes versus ordinary span lanes. Both go through `drawSpanLane` with the same `top + kSpanInset` and the same height, and `bar` only changes how boxes look. So the swap changes nothing for either kind. For breaks, the idle-segment halo line and the two strokes have to keep identical coordinates: inset from each edge, slant on either side of x, and the axis half height above and below y.

Since this is meant to be behavior-preserving, the best test is a rendering comparison. A timeline with a span lane, a bar lane and at least one idle segment should produce the same drawing calls or image as before. It should check especially the span box heights and the break strokes' endpoints and widths. If there's a layout test that asserts on `rowHeight`, it has to change or go.